Every record description carries fixed-size tables, one entry per possible member in each of several lists, plus a 128-byte name buffer per member. A record with only a few members therefore costs as much memory as the largest one allowed, and with many records registered at start-up this adds up. A description should take only the memory its own members need. Conversion results, member lookup and the too-many-members design error must behave as before. Code that builds a description directly, without saying how many members it has, must keep working.

Today each CFieldDescribe holds its members in m_MemberDesc[MAX_MEMBER], and the compiled conversion lists sit beside it at the same fixed size. These are m_CopyRuns[MAX_MEMBER], the per-width m_Numbers[NUMBER_WIDTHS][MAX_MEMBER] and m_TextEnds[MAX_MEMBER]. Each TMemberDesc also copies its name into a char szName[128]. The constructor memsets all of it, so every description pays the full size and the cost of clearing it, however few members it has.

None of the compiled lists can grow longer than the member list. There is at most one copy run, one number and one text end per member. The numbers across all three widths together also number no more than the members. So I can fold everything into one slot per member. A TMemberSlot holds the member, the run, the number and the text end, and slot i carries entry i of each list. The caller supplies the slots and their count, and keeps them alive as long as the description. The record list macros already enumerate members, so they can size a g_slots array per record with exactly one slot per member and pass it in. The capacity check in SetupMember then compares against m_nCapacity, and kTooManyMembers reports that figure instead of MAX_MEMBER. I prefer one slot array over four caller arrays because it is one pointer and one count. I prefer it over a std::vector grown member by member because that means allocations during static initialisation and a capacity that is always guessed.

Keeping numbers grouped by width changes shape. There were three separate arrays; now it is one sequence with all 2-byte numbers, then 4, then 8, each width counted by m_nNumberCount. Adding a narrower number after wider ones means shifting the later groups up. I'll put that in an AddNumber helper rather than inline it in Compile. The swap helpers in the implementation then walk slots at a width's starting index, reading slots[i].number. That means TMemberSlot, TCopyRun and TNumber must become public. I also want a running m_nStructEnd, the furthest record end converted so far. That probably lets overlap between members be detected against one value rather than by rescanning earlier members.

Clearing goes away. Only slots below the counts are ever read, and each is written before it is read. So neither a caller's room nor the fallback array needs a memset. For the fallback, when room is null or capacity is not positive, the description allocates MAX_MEMBER slots itself and frees them in a new destructor. It remembers this in m_bOwnsSlots so that it never frees caller storage. The capacity test also covers a record declared with no members, whose slot array has zero length. That case falls back to the owned allocation rather than passing a zero capacity. Copying is already deleted, so the owned pointer cannot be double-freed.

Turning szName into a const char* removes the 128-byte copy. It means the name must outlive the description. The dictionaries pass #name literals, so that holds for them. Any other caller of SetupMember still needs a look to confirm it does not pass a temporary buffer. GetMember now returns m_pSlots[index].member, and its interface is unchanged.

Tests should pin down several things. Encoding and decoding stay byte-identical for records mixing text, char, int and double members. That includes members added in an order that puts a 2-byte number after wider ones, which exercises the regrouping. Overlapping members must still decode in member order. Adding one member beyond a supplied capacity must raise the design error naming that capacity. A description built without room must accept up to MAX_MEMBER members and release its slots cleanly. GetMember(i).szName must return the caller's text.